A page's identity in the pages' line today is only a bare number, with a separate flag on each request saying whether it waits in line. A page is closed by calling a free function with that number. So a page's policy cannot change while its requests are live, and a page whose owner has gone is only noticed if someone remembers to close it. Nothing stops one page from piling up any number of waiting requests. Pages should be objects the requests share, whose policy is read as each request starts. A page's requests should be bounded, and the ones past the bound should fail at once.

Now URLRequest carries three loose fields: waitsInPagesLine, pagesLinePage (a number, where 0 counts as one page) and pagesLinePlace. The engine adds a request to line_ when the flag is set, keyed by that number. closePagesLinePage(page) drops the waiting requests by number. In the web view's onRequest, the flag is set from view->requestsWaitInPagesLine at each call. The first two fields are copied by hand onto the preflight. The number and the policy live apart, and nothing ties the closing to the page's lifetime. The requests also cannot keep the page alive or know it is gone.

I'll make the page a shared, non-copyable object. It holds a group number for the line and an atomic policy, WaitsInLine or GoesAtOnce, read relaxed as each request is started. Requests hold it through a small struct with the page and the place. A preflight then copies one member. The comment says the last holder may go on the line's own thread. So closing is explicit, done by the owner, and must be callable from any thread. Requests of no view share one static page that waits in line, keeping the old "0 is one page" behaviour. The main frame posts 'leaving' on beforeunload, so the host can close the page before the engine cancels its loads one by one.

A flag per request would keep the policy and identity split, so I'm not keeping it. When line_.add returns ticket 0, the page is at its bound. The request then fails at once with kErrorResourceUnavailable (-1008), is discarded, and the reports are handed over. The limits go into one kPagesLineLimits. The line's tests should cover: a freed slot goes to the page holding the fewest; ties go to the page served least lately; requests past the bound fail; and nothing waiting goes out after its page is closed.